The source files don't follow one consistent layout. Line wrapping, access-specifier indentation and include ordering differ from file to file, so style noise clutters every review. Bring the code into one uniform formatting style with no change in behaviour, so that later diffs show only real changes.

In this file, two statements wrap in a way that differs from the rest of the project. The first is the construction of m_session through std::make_unique<DeviceSession>, whose arguments are split after the UI argument. The second is the description concatenation in Create, which breaks after the ternary. The other files share the same symptoms: access specifiers at column zero, short one-line function bodies split across three lines, and case labels sharing a line with their return. Each file seems to have been formatted by hand.

Touching a few lines by hand would keep the drift going. I'd rather reformat every file with the same formatter configuration. From the other files, that configuration seems to use a wider column limit, break after the assignment or call before wrapping arguments, indent access specifiers by two, and sort includes. Apart from the include reordering, everything is whitespace only: no tokens change, so behaviour stays the same. Including umset.h in sorted order rather than first needs a check that the header still compiles on its own. The test is simply that the build still succeeds and the existing tests still pass.